A damaged call record, whose stored date or time is NaN, infinite or absurdly far from 1899, currently gets passed straight through the day-count helpers. Converting it to milliseconds overflows, and the conversions yield nonsense dates or undefined results. Every helper should treat such a count as having no date. It should give an empty or invalid result instead of garbage, so that callers cannot be misled by forgetting a check.

Today the only guard is `isDate`, which checks `fabs(days) < 3.0e6`. Callers have to remember to call it first: the date and clock text do, the day filter does, and the view's `durationText` wrapper does. The helpers themselves trust their input. `toMs` does `llround(days * MsPerDay)`, which has no meaningful result for NaN or infinity and overflows for huge values. `toDateTime`, `dayNumber`, `dateOf` and `durationText` all build on that. I want the range check inside the helpers. I will name it `isDayCount`, bound it by a header constant `Largest`, and rename every `isDate` caller. Each damaged result has to be defined. `toDateTime` returns an invalid QDateTime and `durationText` returns an empty string. `dateOf` returns NaN so a damaged record falls on no day and in no period. `toMs` and `dayNumber` return 0 and are documented that way, since an integer has no spare value. The view's own `durationText` guard then becomes redundant.

The comparison is written as `fabs(days) < Largest` so that NaN fails it, and the bound itself counts as damaged. Elsewhere, sort keys should map damaged values to minus infinity, because a NaN key breaks ordering. Tests should pin NaN, both infinities, ±1e300, exactly ±3.0e6 and the largest double as damaged. They should also confirm that 2.9e6 still converts to 5 December 9839 and that -2.9e6 stays valid.